Every time the web browser component is destroyed, the helper process it started prints "Gtk-CRITICAL **: gtk_widget_destroy: assertion 'GTK_IS_WIDGET (widget)' failed" to standard error as it quits. This happens at every quit. It fills users' logs with what looks like a crash, and it can hide real problems. The helper should shut down silently when the browser lets its window go and then stops it. There should be no GTK or GLib criticals or warnings at all, and nothing should stay alive or be left behind by the change.

The helper puts its WebKit view inside a GtkPlug made with gtk_plug_new. The component retires its window before it stops the helper. When the embedder lets the plug go, GTK destroys the plug on its own, and the view with it. Later, at its own quit, the helper destroys the plug again, so the second gtk_widget_destroy hits a dead widget. Signal handlers on the view and the command-reading source can also still fire against a view that is gone.

I don't want to guess at the order of events. Instead I'll connect a "destroy" handler to the plug in createView. Whichever destruction comes first, the handler disconnects the view's handlers that carry this host as data, sets plug and view to nullptr so nothing touches them again, and calls quit(), since with no window there is nothing left to show. Simply skipping the destroy at quit would not be enough, because GTK might not have destroyed the plug yet. The handler needs the real ownership state. Quitting also has to stop commandsReady from reading commands that need the view. When the host is no longer running, that callback should leave the rest unread and keep the source, not remove it. I still need to check that quit() is safe to call twice and that the final cleanup copes with null pointers.

The test sends this process's standard error, which the helper inherits, into a temporary file using dup/dup2. The file is opened with O_CLOEXEC, and the saved descriptor is restored afterwards. The test loads a page, collects the helper's pid from the descendants, destroys the browser, and waits for the helper to end. It asserts that a helper was found and that the log has no Gtk-CRITICAL, Gtk-WARNING, GLib-CRITICAL or GLib-GObject critical or warning lines.